When the scan command meets a port served over the network as raw TCP, it presents the result as though it had searched baud rates. It reports "N baud" in text and a baud number in JSON. On raw TCP the line runs at whatever speed the server has set, so that number is misleading. Scan output should say that such a port runs at the server's line speed and was tried only at that speed. JSON should tell whether a network port's line settings were negotiated or taken as the server has them. Scan should also honour the session's connect timeout.

Today the text line for a found device is the port, then `std::to_string(r.baud) + " baud"`, then ID, firmware and signal. The JSON object's "baud" is `r.baud` whenever `r.found` holds. A no-device line explains only two cases: the port could not be opened, or it was shared with another program. RunScan builds its DeviceSearch with default timing `{}`, so any connect timeout the user gave in `options.session` is ignored here.

The need comes from network ports. The search now tries a raw TCP path at only its first rate, because nothing can change the line speed through a plain socket. It marks the ScanResult with `serverRate` and zeroes `baud`. If I leave this file alone, a found raw TCP device prints "0 baud", and JSON gives baud 0 as if that were a measured speed. The output layer has to read `serverRate`.

For text, a found device with `serverRate` says "the server's line speed (raw TCP)" in place of the baud figure. A no-device result with `serverRate` gets its own note: raw TCP was tried at the server's line speed only. That tells the user a wrong server-side speed is a plausible cause. The note sits below the open-failure and shared-port cases, so those still win when they apply. For JSON I set "baud" to null when `serverRate` is set, rather than inventing a sentinel. Consumers should instead read a new "lineSettings" member, taken from `NetworkLineSettings(finding.path)`, which yields "negotiated" or "server" for network ports and nothing for local ones. That means building the object and then adding the member conditionally, so local ports keep exactly the old set of keys. The schema number rises to 2 in the shared JSON header, since "baud" can now be null for a found device and a member was added. The command results in the other file get the same "lineSettings" member for consistency.

For the timeout, I fill a `DeviceScanner::Timing` with `options.session.connectTimeout` and pass it to DeviceSearch. The other timing fields stay at their defaults, as before with `{}`. DeviceSearch hands that timeout to each port it opens. Without this, an unreachable server would hold the scan for the default time regardless of the option.

Tests should pin down several things:
- a raw TCP port found by scan prints the server-speed wording and no baud figure
- its JSON has baud null and lineSettings "server"
- an RFC 2217 port reports its real baud and lineSettings "negotiated"
- a local port has no lineSettings key
- a raw TCP port with no device shows the raw TCP note
- the schema value is 2
- a short connect timeout makes scanning an unreachable network port return promptly